When a GO/NG report is saved as PDF from the preview, a file name typed without an extension is saved without ".pdf". Such a file is awkward to open and is not recognised as a PDF. Names without an extension should get ".pdf", and names the user gives an extension should stay as typed.

Right now the chooseFile lambda in TFormGoNGDatabase::showReportPreview returns whatever QFileDialog::getSaveFileName gives back. That lambda is handed to CreateReportPreview, which probably writes the PDF to that path. The "PDF (*.pdf)" filter does not guarantee an extension. Whether one gets added depends on the platform and dialog backend, so a bare name like "report" can come back unchanged and be written as an extensionless file. The cleanest fix is in the lambda itself. I can't count on a default-suffix setting through the static dialog call, and the preview helper shouldn't have to know about PDF naming rules.

I check with QFileInfo(path).suffix().isEmpty() and only then append ".pdf". An empty path means the user cancelled, so it must stay empty so the caller still sees a cancel. A name that already has any suffix is left alone, because I respect what the user typed and don't want "x.PDF" turned into "x.PDF.pdf". One catch: a name like "report.v2" has a suffix, so it stays without ".pdf", and I accept that. A test should cover a plain name, a name ending in ".pdf", and a cancelled dialog.